The log timestamp layout "%Y-%m-%d %H:%M:%S" is typed out separately wherever log times are written, displayed or parsed back. If any copy drifts, the control tool can no longer read the daemon's log lines. All of them should follow one shared definition.

Today format_times fills log_time with strftime using a literal "%Y-%m-%d %H:%M:%S" in a TIME_BUF_SIZE buffer. It then builds a separate RFC 3339 stamp with "%Y-%m-%dT%H:%M:%S%z". The same plain layout also appears in log_infection, in both local_time helpers, and in the strptime call in parse_log_time. parse_log_time rejects anything that does not match the layout exactly. So a change in one writer would quietly break reading the logs back. I am moving the format into src/facts.hpp as LOG_TIME_FORMAT and including that header here. The RFC 3339 format has a different purpose, so it stays a literal.

Elsewhere, log_infection loses its own TIME_BUF_SIZE and uses the shared LOG_TIME_SIZE. Here I keep TIME_BUF_SIZE for now, because the same size also backs the RFC 3339 buffer. That buffer has to hold the longer %z stamp, so the size still needs a check. While touching related code, the bare 7 for the vault suffix length in clean_vault becomes VAULT_SUFFIX_SIZE. A test should format a known time with the writer's format and run it through parse_log_time, expecting the same epoch back. It should also check that the output fits the buffers that hold it.